With the simulated rig's fake GenICam cameras in software-trigger mode, the scene each frame shows is taken at the moment the fake fills the buffer, not at the moment of the trigger. When both cameras are triggered together, their frames can show slightly different moments, so a stereo pair is not a true pair. That spoils the stereo calibration demo, which relies on poses seen by both cameras at once. A triggered frame should show the scene as it was at its trigger, the way a real sensor exposes at the trigger.

Today RigView has a watcher thread that polls the fake camera. In software-trigger mode, while acquisition runs, it acknowledges each trigger and bumps an atomic counter, pending_triggers, which it zeroes when the trigger mode flips. Fill calls WaitForTrigger, which spins until it can decrement that counter or until acquisition stops or the mode changes. It returns only a bool. Fill then stamps the request with SceneTimeAt(now). So the scene time is whenever the fill happens to run, which can be well after the trigger and differs between the two cameras' fills.

The fix is to record the scene time when the watcher sees the trigger, and to hand that time to the frame that answers it. A bare counter cannot carry a value. So I replace it with a deque of doubles guarded by a mutex. The watcher pushes SceneNow() on each acknowledged trigger and clears the queue on a mode flip, which keeps the old rule that triggers of an earlier mode are not served. WaitForTrigger returns std::optional<double>: it pops the oldest time under the lock and returns it, and returns nullopt when it gives up. I considered a lock-free ring or an atomic holding only the last time. A FIFO keeps every trigger matched with its own frame in order, which the counter already promised, and the polling is coarse enough that a mutex costs nothing. I add a small SceneNow helper so the watcher and the fallback path compute scene time the same way.

In Fill, I call WaitForTrigger only in trigger mode. `counted` becomes whether a time came back, and scene_time_s is the trigger time, or SceneNow() when there is none. That fallback covers live acquisition, and also a trigger-mode fill that ends without a trigger, which is not counted anyway. I lock only briefly in WaitForTrigger and sleep outside the lock, so the watcher is never starved.

There are edge cases. A mode flip while a fill is waiting makes WaitForTrigger leave its loop and return nullopt, the same as before. Triggers acknowledged while acquisition is stopped are still ignored, because the watcher checks the acquisition status before acknowledging. Queued times that no fill consumes before a flip are dropped by the clear.

Elsewhere, the GenICam device's comment on trigger_times_ should say "not yet answered by a frame", to match the same idea. The genicam demo should stop forcing 250 on the frame-rate slider and stay at its default. At the higher rate the board search probably falls behind, and a pushed pose might not be one both cameras were triggered at. Its header then states 8 pairs a second and its message reports the real rate from Device1->FrameRate, so the text no longer claims 25 pairs a second.

A test should trigger both fake cameras together and check that the two frames carry the same scene time, even when one fill is delayed. It should check that a frame's scene time equals the time at its trigger, not at its fill. It should queue several triggers and check they are served oldest first. It should check that a trigger-mode change discards queued triggers.